The Readiness test that closes the form and checks the saved settings reads the file as raw bytes and searches for narrow strings. That breaks when the settings file is written as UTF-16 with a byte-order mark. The check should work whatever the encoding, and it should also confirm that the RaiDrive section was actually written.

In this file a local helper, FileText, reads the settings file through support::ReadFile. If the file starts with the FF FE mark, it treats the rest as UTF-16. Otherwise it widens each byte. SavedEntries uses it, but the Readiness test in another file calls support::ReadFile directly and runs narrow finds on the raw bytes. In a UTF-16 file "LinkStation" is never found as a narrow string, so that EXPECT_EQ passes whatever the file holds, and the Host and Port checks would fail. I could copy the helper into that test, but a second copy would drift. So I'm moving it into the support library, next to ReadFile, with its comment in the header, and calling support::FileText here.

The Readiness test then compares wide strings and prints them with Narrow for failure messages. That test also needs a positive check for "[RaiDrive]" alongside the absence of "LinkStation". Without it, an empty or unreadable file would still pass the absence check. One limit: a big-endian mark (FE FF) falls through to the byte-widening branch.